Creating a top-level window that shows at once currently takes two separate changes to the device's shared window table. The first adds the window at the top. The second, when showing activates it, records it as the foreground window. Every write replaces the shared file, and every other process then reads it again. Between the two writes, other processes also see a table where the new window is on top but is not yet the foreground window. A new visible window should land in the table already in its final state, with one change.

Right now CreateWindowExW calls publish(window), which calls table::publish(record) and adds the entry at the top of the z-order. After layout_changed and appear, it calls activation::shown(window). That call probably raises the window again and marks it foreground through another table change. So two rewrites of the shared file follow each other, with an in-between state that other processes can observe. The other files show the same idea being applied on the destroy side: bring_to_top learns to remove a dying window in the same change, and change_table skips a write that would leave the table as it was.

My fix is to decide before publishing whether showing will activate the window. That means the window is top-level, visible, and activation::may_activate allows it. table::publish then gets a make_foreground flag and an out-parameter for the foreground window it replaces. The afterwards step becomes activation::made_shown(window, previous_foreground). It must not touch the table again, but it still has to change the process's active window and notify the previous foreground window's process, which it can no longer read from the table because the table already names the new window. A WS_EX_NOACTIVATE or disabled window publishes without becoming foreground, and made_shown should only treat it as raised. Hidden windows keep the plain publish.

Tests should check several things. A visible activatable window appears in the table as foreground after exactly one rewrite. The previous foreground window's process is still notified, and the new window is not notified about itself. A no-activate window is published on top but not as foreground. If publish fails, creation still returns null with ERROR_NOT_ENOUGH_MEMORY.